Today the only way to get a run's end-of-run summary is the human-readable table that --summary prints on standard error, and a script that drives long scans has to scrape that text. We want the same summary to go, as JSON, to a file the user names. A run that cannot write that file should say so and fail.

Separately, batch input should be able to give a curve as a model or a label instead of an (A, B) pair. A line whose curve cannot be moved to (A, B) should be reported as failed, with a reason.

RunOptions holds a single summary flag, and the scan command ends with total.print(stderr) when that flag is set. The Tally already counts everything that goes into the table, so the missing piece is a JSON rendering of it and a way for the run to say where to put it. I plan to add a string field next to summary in RunOptions, where empty means no file, and to declare a writeSummaryJson(path, tally) helper here beside the pipeline. This beats doing fopen and fwrite inline in each command. Scan needs it now and the batch path will too, and the failure message and the exit status should be the same everywhere. The helper must report failure when fopen fails, when fwrite is short, and when fclose fails, print one message on standard error, and return false so the command exits with 1. A test should check that the JSON object matches the Tally's documented fields and that an unwritable path gives status 1.

BatchItem currently describes only pairs and bad lines. For curve lines I keep the original text in errorText, reusing textOffset and textLength, mark the item as a curve, and let render set failed and reason when the conversion does not succeed. This avoids a second text store.